In the stop dialog, one line that is sure never to branch is kept out of branch coverage by a start and stop marker pair. The reason for the exclusion should sit on the line itself, so that it cannot quietly widen to cover later additions and the tree reads the same way throughout.

In show_stop_dialog, the choice of which text to show is wrapped in a GCOVR_EXCL_BR_START/STOP pair around a single line. It picks the UTF-8 conversion, or else the English part after the newline, or else the raw message. The runtime's messages are ASCII, so utf8_from_cp932 always succeeds and the other two branches never run. Excluding them is right. The problem is the form: a bracketed region exists for several lines, and if anything is later added between the markers, its branches would go unmeasured without anyone noticing.

I'll keep the plain comment explaining why the notice always converts and put GCOVR_EXCL_BR_LINE on the ternary itself. The fallbacks stay in place for safety. Behaviour doesn't change, so no new test is needed. The coverage report should just show the same branch totals as before for this file.